Clicking "Add" on the mapping view does nothing visible today. It only emits a request that nothing turns into an editor, so there is no way from the main window to map an add-on to a simulator folder. I want the Add button to open an inline row above the mappings list where the user picks an add-on and a target. A valid choice becomes a new, unsaved mapping and the row closes. An error, such as a duplicated mapping, shows up in the message list. Escape should dismiss the row, and it shouldn't linger when the view changes.

Right now the Add tool button in buildMappingToolBar connects straight to the addRequested signal and nothing else. There is no editor widget in the window, so pressing Add gives the user no way to pick an add-on or a destination. The model already has addNewAddon taking an AddonInsertInfo, and CMappingEditor already reports results through onAddonSelected and onAddonAddError. What's missing is the UI that hosts the editor and the wiring from it to the model.

I'll route the button through a new slot, onAddClicked. It still emits addRequested so nothing that listens today breaks, and then it shows a CAddNewMappingItem row. I'll create the row lazily on the first click, parent it to the widget that holds m_listToolBar, and insert it into that container's QVBoxLayout right after m_mappingToolBar so it sits above the list. Keeping it as a member, m_editorRow, and calling reset() on each open means repeated clicks reuse the same row, and a half-filled previous attempt doesn't carry over. An alternative is a modal dialog, but an inline row fits the toolbar-driven layout better and keeps the mappings visible while choosing. After showing the row, I focus the child named "addonCombo" so the keyboard flow starts in the right place. That lookup assumes the row really has such a child; if it didn't, findChild would return null, so the name has to stay in sync with the row's form.

For results, the window gets a new addNewAddon signal, connected in initializeModel to CMainWindowModel::addNewAddon. When the editor reports onAddonSelected, I emit it and close the row. When the editor reports onAddonAddError, I pass the message to addMessage, falling back to level 7 when the exception's errorLevel is zero. The row stays open in that case so the user can correct the choice. The row's own closeRequested also just hides it.

There are two dismissal paths. An Escape QAction with window shortcut context calls closeEditorRow, which hides the row if it exists. resetCommonWidgets also calls closeEditorRow, so switching views doesn't leave a stale editor around. Both are safe before the first click because of the null check. The header needs the forward declaration, the member, the new slots and the signal.

The test should drive the whole loop through the real UI. Switch to the mapping view and click the "addButton". Check that the "addNewMappingItem" row is visible, choose the test add-on and the last simulator entry via the combos' activated signals, and confirm that a second item appears, the row hides, and the model reports the mapping as changed. Repeating the same choice should leave the item count unchanged and put a "Duplicated mapping found." message at the end of the message list. Pressing Escape should then hide the row.